When a saved state that names a stereo pair (for example "pair=ms&side=20") is loaded, the pair is dropped as soon as the user moves a slider. The state shown afterwards no longer carries it. The pair from the loaded state should stay in the shown state through later moves, so it is not silently lost.

Today, Behaviour::ShowState copies omni, fig8 and the angle from the incoming PatternState onto the face, and it keeps the view in view_. The pair is never stored. When shownState() rebuilds a PatternState from the sliders, it passes view_ but leaves the pair empty. So any later move that reports the shown state drops "pair=ms&side=20". I'll add an optional StereoPair member next to view_, set it in ShowState, and pass it through in shownState().

That matches how view_ is already carried, and it keeps the pair from being derived from the sliders. I'm not sure how the side value relates to the pair, so I want it to survive untouched. What happens to the pair on a preset or reset still needs a look. For the test, I'll add a Lite row to kRows: load the state, move slider1 to 30, and expect "omni=30&fig8=0&pair=ms&side=20". The row also checks the value -3.06126050124842, the kSuperCard pattern, the count 2, and that ClearKeptAction is off.